When the pointer rests on a file in the main window's file list, nothing appears. Users want a small popup beside the pointer showing the file's icon, name, tags, comment and, for pictures, a reduced image. The popup should vanish whenever the window is activated or deactivated, so it never lingers over other windows.

The main dialog, CQuillonDlg, already relays pointer movement in OnPointerMove, but only to the tooltips. The hover preview popup (CPreviewPage) is a single window owned by the application object and created hidden at start-up. Lists reach it through a PreviewHover helper, and the quick result window is getting the same wiring. For the main window I give the dialog a PreviewHover member, previewHover_, and pass each pointer move to its RelayMouseMove next to the tooltip relay. Keeping the hover state in a member object means the logic is not duplicated between the two dialogs.

Activation is the edge case. If the user switches to another program, or the dialog becomes active again, a leftover popup would hang over unrelated windows. So I override OnActivate to call Hide(), and I return false so the dialog's own activation handling still runs. I also need to check where the member gets attached to fileList_ and rebuilt after refills, probably the same way the quick result window calls Attach and Rebuild. A test should check that the popup hides on activation changes and follows the records under the pointer.